The simulated readers each carry their own copy of the same answering surface. TcpReader, UsbReader and, probably, PtyReader all repeat set_handler, script, script_many, scripts_left, requests, malformed, clear_log, wait_for_requests and default_reply, and the stream-based ones also repeat wait_idle, send_now and set_baud. Keeping these in step by hand is error-prone, and the tests duplicate their serve cases per transport. I want one shared answering interface that every reader exposes in the same way, so that behaviour and tests can be written once and run against any transport. Callers should see the same method names as today.

Today TcpReader privately inherits detail::StreamEndpoint and holds a Responder and a detail::StreamLoop as members. Every public answering method is a one-line forward: the scripting and request-log calls go to responder_, and wait_idle, send_now and set_baud go to loop_. UsbReader does the same scripting and log forwarding to its own Responder, without the stream loop. The comment "As PtyReader" shows the pattern is copied at least three times. That copying is the whole problem, and it has already led to drift: UsbReader has no clear_log forward next to the others and instead declares its own clear_log further down.

I'll move the Responder-backed surface into a ScriptedReader base in a new sim/scripted_reader.hpp. I'll also add a detail::StreamReader that extends it with the StreamLoop and the wait_idle, send_now and set_baud calls. TcpReader then publicly derives from detail::StreamReader and drops its forwarders and members. UsbReader derives from ScriptedReader directly. I'll keep its clear_log, which the docs now say also forgets OUT transfers. It probably hides the base one and clears the responder log as well; I still need to check that its definition does. The base should be non-copyable, so UsbReader's deleted copy operations can go. The alternative is a free helper or macro for the forwarders. That would still leave each class declaring the surface, and a template-friendly test helper wants a shared type, so a base class fits better.

One edge case is member order. The loop references the responder, so the base must declare the Responder before the StreamLoop. TcpReader's thread and socket teardown must also still happen before the base members die, so I'll check its destructor stops serving explicitly. The tests gain a shared serve-case table and helpers (prepare, expect_served, expect_send_now_goes_first). Those should pin down that the default reply, delayed, chunked, late second frame and baud pacing behave identically on TCP, and that send_now overtakes a delayed reply.